On a slow connection the sender keeps pushing full 320x240 video, so the other side falls behind and drawn frames stall. When the link cannot carry the full picture, the sender should drop to 160x120 without a gap on the receiving side. It should return to the full size and the configured quality once the link recovers. The sender's own self view must stay at full size and rate throughout. Every frame must stay a plain JPEG that any reader decodes at its actual size. The rates window should show the outgoing picture size and quality.

The media tests in this file decode each "KJP" packet with the video engine's unCompressStill into a fixed 320x240 RGB888 buffer, then require the stamp to be valid. That assumes every frame arrives at 320x240. Once the sender is allowed to shrink the picture on a slow link, that decode would misread a 160x120 frame and the QVERIFY would abort inside the read loop. I will decode with QImage::fromData(p.body, "JPG") instead, because it reads whatever size was sent. It also checks what an outside receiver sees: an ordinary JPEG. Rather than failing mid-loop, I will count unreadable frames and compare that count to zero after the summary line is printed, so a failure still reports the frame and sound figures.

The Peer helper currently lives in this file's anonymous namespace. It starts a program with windows, switches to the test pattern camera, opens the self view, and offers session(), video(), openMedia() and waitTicks(). DrawnFrames is defined next to it. I want the same helpers, plus a shaped link and a protocol-only media peer, usable from other test files. So I will probably move them into a shared MediaKit support header and pull them in with a using-directive. The include list changes with that: the raw client, window, stats, device provider and socket headers go, and the audio, MediaKit and rates-window headers come in. Another suite is to share a call-and-wait-for-frames step through RunningProgram::callAndSeeFrames, which fits the same direction. I will keep one constant here, a quality-30 320x240 picture, which is what the session should send when the link is fine.

The first new test calls over a shaped link at 4000. The link needs namespace privileges, so the test skips with the link's error when it cannot be entered. The test waits until the session sends the options picture and Bob draws 320-wide frames. Then it sets the rate to 160 and waits for 160-wide frames, checking that Bob's session reports a display width of 160. The key measure is the widest gap between drawn frames from the moment of slowing until two seconds into the small picture. The earlier timestamp in each gap is clamped to the slow-down moment, so the idle time before it does not count. The test requires that gap to stay under 1000 ms.

In the same window, Ann's preview frames must all be 320x240 and arrive at more than 10 per second. That pins down that only the sent picture shrinks, not the capture. The rates window must show "160x120" as the size out. After restoring 4000, the options picture and 320-wide frames must come back, and quality out must read "30". After hanging up, the size out must read "-".

The second test uses a bare protocol peer with no program behind it. Every KJP body must decode as a JPEG of exactly 320x240 or 160x120. The test records size changes in order. First only 320x240 is seen. With the peer pacing its reads at 8000 the size must move to 160x120, and with pacing off it must move back. The recorded sequence must be exactly 320, 160, 320, which also catches the size flapping back and forth. The meaning of the 2048 passed to the peer is not clear from its use here and needs a look.

Each wait re-runs the check, so one bad frame ends the wait early. The explicit QVERIFY(check()) that follows then turns it into a failure.